When the line splitter refuses an input because a line exceeds the maximum length, `takeRest()` afterwards returns something unhelpful: either nothing related to the offending line or an unbounded blob. Callers want the start of the offending line, capped at the limit, so they can quote it in error messages.

Today the feed routine has two ways to refuse. The first is when a complete line, possibly joined with earlier pending bytes, is longer than `m_maxLineLength`. It returns false right away, and `m_pending` is left in whatever state the joining put it in. The second is at the end, when the unfinished tail sits in `m_pending` and is over the limit. There it returns false and keeps the whole oversized buffer. Either way, `takeRest()` does not give back a bounded, meaningful fragment of the line that caused the failure.

I want one small helper that keeps the first `m_maxLineLength` bytes of the refused line in `m_pending`, and I'll call it on both refusal paths. Truncating to exactly the limit keeps memory bounded, and it still gives enough context for a message.

A test should feed an oversized complete line, then an oversized unfinished tail, then one split across two feeds. After each, `takeRest()` should equal that line's prefix of exactly `m_maxLineLength` bytes. The callers that build error text probably need a look too, to start using it.